When text is deleted or replaced in the input field, screen readers are told that a run of spaces was removed, not the actual characters that were removed. Users who rely on speech hear nothing useful when they delete a word or overwrite a selection. The removal announcement should carry the real text that left the line, the same way insertions already carry the real inserted text.

Right now `apply` edits `m_line` first and only then calls `tellScreenReaders(start, end, with)`. That function builds a `QAccessibleTextRemoveEvent` from `QString(end - start, u' ')`, which is blanks of the right length. It does this because by the time it runs, the characters between start and end are already gone. The fix is to capture `m_line.mid(start, end - start)` at the top of `apply`, before either the small-edit `replace` path or the other branch touches the line. I then pass that string instead of the end offset. Reading the removed text out of the edit history would also work, but `apply` is the one place every edit goes through, so capturing it here covers all callers.

I only take the copy when `QAccessible::isActive()`, so ordinary typing without a screen reader doesn't allocate. `tellScreenReaders` already returns early in that case, so an empty string there is harmless. An emptiness check replaces the `end > start` test. The header declaration changes to `(int start, const QString& removed, const QString& inserted)`. A test should delete or replace a known span with accessibility active and check that the remove event's text equals those exact characters. It should also check that a pure insertion sends no remove event.